The spike-mark painting code doesn't match the project's formatter output. When the formatter runs, it reflows the colour table in `causeColour`, the clamped y computation in `paintSpikeMarks`, and the legend backdrop `fillRect` call. Those edits then show up as noise in unrelated changes. The code should be made to match the formatter exactly, with no change to behaviour, so that future diffs in this area contain only real edits.

The three places the formatter disagrees with are all in the spike-mark code. The first is the `causeColour` table of `SpikeCauseCount` colours. Its first row puts the padding after the third entry instead of the second, so it is misaligned with the row below. The second is the `y` value in `paintSpikeMarks`: the `std::clamp` of `t.mOf(std::log10(spike.intervalSeconds))` between `t.timelineTop` and `t.maxBottom` is broken after an argument, where the formatter would break after the `=` and keep the call on one line. The third is the legend underlay's `QRectF`, which is split after the top coordinate where the formatter would fit the width on the first line too.

These are whitespace and line-break changes only. I'll reformat each spot so its layout matches what the formatter itself produces, and I won't hand-align anything. The tool is the reference, so hand alignment would drift again. The colour values, the clamp bounds, the 0.85 alpha, and the rectangle arithmetic all stay exactly as they are. There is nothing to test for behaviour. The useful check is that running the formatter over the file afterwards leaves it untouched, and that the build and any rendering of the timeline still come out the same. Other files may need the same treatment, but that still needs a look.